Every file reader grows the shared document list by hand-calling reserve with the current size plus a count. The same expression is repeated in many readers. We want one common way for readers to reserve room for incoming documents, so that growth behaviour is consistent and can be adjusted in a single place.

Right now each reader's przetworzPlik computes lista.size() plus its own count and calls reserve on ListaDokumentow. Examples are the Symfonia Handel text reader with bloki.size(), and the Raks, Verto, Wapro, Unifirma, Petro and online-shop XML readers with their own counts. This duplication means any change to how we reserve needs edits in every reader. A plain reserve of size plus n also gives up the vector's geometric growth when files are appended one after another, so repeated loads can reallocate each time. I will put a helper, zarezerwujDokumenty(lista, ile), in model/dokument.h next to the list type. Callers then pass only the number of documents they are about to add.

Each reader needs that header included. The counts stay exactly as they are, including Unifirma's wiersze.size() - w. A test should check two things. First, the capacity after the call is at least the old size plus the count. Second, the helper does not shrink the list and handles a count of zero.